Today, once an image file passes the copy-and-verify step, it goes to the tool. Nothing checks it against an approved list of images. A site that keeps a baseline of approved firmware and boot code has no way to stop an unapproved image from reaching an adapter. The run report also does not record which bytes were handed over.

Each image should be judged against the run's baseline before its download. A refused image must not be downloaded. It should be named on standard error and in the trace, and reported as a failed download with the reason and the image's SHA-256. A preview run should show the same refusals.

Right now `runDownloadCommand` checks for an interrupt, makes a private `ImageCopy` of the image at `source`, and reports a copy failure through `reportImageCopyFailure`. After that it formats `kDownloadCommand` and runs the tool on `copy.path()`. Nothing between the verified copy and the tool looks at what the bytes are. Under `/p`, `executeKindDownload` only traces `kind.previewTrace`. Because `noteToolOutcome` checks `run.sw.preview` first, the image is always recorded as previewed.

I want the judgement made in one place, which I'll call `passesBaseline`. It hashes a file, stores the hex digest in `outcome.sha256` (or an empty string if `sha256OfFile` fails), and asks `judgeImage` about it using the run's baseline. Besides the digest, `judgeImage` gets the image's own file name, the image kind and `adapter.model`. The file name is the part after the last `/` or `kPathSeparator`, so the path the image was found under does not affect the match. A refusal is printed with one `kRefusedNote` format to both `errorOut` and `traceOut`, so standard error and the trace say the same thing.

In a real download I hash the private copy, not the source. The copy is exactly what the tool will be given, so the recorded digest and the judgement cover those bytes and nothing that changes at the source later. That means the check goes after the copy is made and verified and before the command is formatted. `runDownloadCommand` now needs the adapter and the `ImageOutcome`, so its signature changes. Under `/p` there is no copy, so I judge the image file itself. I ignore the boolean result there, because the refusal is already stored in `reportOutcome`.

The edge cases follow from where the check sits. After an interrupt, or after a copy refusal, the function returns before hashing. `outcome.refusal` stays `none`, and the existing not-attempted and copy-failure notes still apply. In `noteToolOutcome` the baseline refusal has to be tested before the preview branch. Otherwise a refused preview would still say "previewed". The refusal is noted as `kFailed` with `refusalText`. In the result logic the preview branch now requires `!refused`, so a refused firmware preview no longer sets `adapter.downloadStat` to succeeded. Since `succeeded` is false there, it probably ends in the same failed branch as a real refused download; I still need to check that. I don't know how `judgeImage` handles an empty digest after a failed hash, so I should look at that. I would expect a refusal.

Other parts have to change with this. `ImageOutcome` gains `sha256` and `refusal`, and `noteDecision` must clear both so a new decision doesn't carry an old refusal. `RunState` holds the baseline state and the path given with `/baseline=FILE`. The driver loads the baseline only when an operation switch is present. That load happens after auto-discovery and before the tool is located, so a bad baseline ends the run before any tool command. The JSON report adds the `sha256` to the image object and a `refusal` object with the reason and the baseline it was judged by.

Tests should pin down several things. A refused image never produces a download command, and its refusal note appears on standard error and in the trace. The report shows `failed` with the refusal reason and the digest of the copy. A refused `/p` image shows as failed, not previewed, and its firmware status is not marked succeeded. Interrupted and copy-refused images still report as before, with no refusal.